The tests reach into the forms' widgets, such as the search window's Edit1, as plain public members. That ties every test to how each form lays out its members. The tests, including the Qt translation test, should reach a form's controls through one shared test-support route instead.

The Qt translation test builds a TForm4 on the stack and hands searchWindow.Edit1 straight to contextMenuTexts, so it depends on Edit1 being a public data member of the form. The other test files are moving to the same access pattern at once, through a shared support header under a gui folder. The goal is probably that forms stop exposing their controls directly, and only that test-support path depends on where the widgets live. Any test still reading members directly would stop compiling once that happens.

The other tests use globals like Form1 and Form4, which are pointers. Here the form is a local object, so I pass its address to keep one accessor shape that takes a form pointer. I include the support header that provides it. The assertion stays as it is: the seven Russian context-menu texts in the same order. The context menu is still opened on the same line edit, so the test checks what it did before.